When the service answers an authorize request, the signed answer should name the audit entry stored for that decision. Today that only holds reliably on one path. Answers that need no prompt are signed before their entry is stored, while a prompt's answer is signed after. So the id in a signed answer may be missing or may not match the audit log. Every signed decision, whether deny, allow or prompt, should carry the id of its own audit entry, and the signature should still cover exactly that body. This lets a plugin tie a verified answer to the log.

The test `DecisionsAreSignedOverTheRequestTheyAnswer` sends one authorize request: an exec of `cat /etc/hostname` through bash. It checks that the `x-velmoran-signature` header verifies over `decision_signing_text` for the method, path, request body and response body. It also checks that the signature fails if the request body gains a trailing space or if the decision text in the response is overwritten. That covers whichever decision this single request gets. It never compares the answer with what went into the audit log.

The service handles two kinds of answer. An answer that needs no prompt is signed before its audit entry is stored. A prompt is signed after its entry is stored. If the signed body carries a log id, the early path is the risky one: at signing time no entry exists yet, so the id is probably absent or is a guess that can drift from the stored row. The handler needs to fix the entry's id before it builds and signs the body, or otherwise make sure both paths sign a body whose `log_id` is the real stored id. I still need to check how ids are assigned in the store before I choose which.

I want the test to cover both paths, so I turn the single request into a table of cases, each with a `SCOPED_TRACE` on the expected decision. First, using the admin token, I create a rule with effect prompt for action_type exec and require a 201. That sends the existing bash request down the prompt path. For the non-prompt path I use an fs_read of a file under `.dravimor/credentials`, which I expect to be denied, probably by a built-in path rule. That is worth confirming rather than assuming. Each case asserts status 200 and the exact decision. Then it reads `/api/audit?limit=1` and requires one entry whose id equals the response's `log_id`. This pins the point that the answer names the entry stored for it.

The signature checks stay the same in each case. The tamper check now replaces four characters at the first occurrence of the expected decision instead of reading the decision back out of the JSON. For "deny" that overwrites the whole word. For "prompt" it overwrites only the start, which still changes the body. If the word also appears earlier, for example in a reason string, the body still changes, so the negative check holds either way.

After the loop, the refusal check with a wrong token reuses the first case's body. An unauthorized call still gets no signature header. Sending the deny request there is fine, because the refusal path should not depend on the decision. The audit lookup assumes nothing else writes an entry between the authorize call and the read. Inside this fixture that should hold, but I'll keep it in mind if the test starts flaking.